Date-time handling is scattered. A general text/JSON utility header declares calendar encode/decode routines, the JSON writer carries its own calendar math and ISO formatting, and the Mongo reader has its own picture formatter and Unix-millisecond conversions. This logic should live in one shared date-time place, so every consumer formats dates the same way.

This header currently exposes EncodeDateTime, which throws std::invalid_argument for bad fields, along with the TDateTimeFields struct and DecodeDateTime. Those sit next to JSON escaping and float formatting, where they don't belong. The implementation file holds DaysFromCivil, CivilFromDays, IsLeap and kUnixEpochDays. Its JSON writer hand-assembles the ISO string with AppendDigits. Meanwhile MongoReader has FormatMongoDateTime, and the Mongo utilities declare UnixMillisToDateTime and DateTimeToUnixMillis. I'm moving all of this into a dedicated util/DateTime.h so there is a single calendar implementation, rather than leaving one copy here for others to reach into.

So I drop the declarations from this header. The JSON writer then calls AppendIsoDateTime and turns an EDateTimeError into Fail. MongoReader switches to a general FormatDateTime. Any other caller of EncodeDateTime, DecodeDateTime or the millisecond helpers still needs a look and must now include the new header. Tests should pin the ISO output for a fractional value, including the regional time separator and the milliseconds. They should also cover the epoch 1899-12-30, negative dates, and leap days, and check that an out-of-range value fails cleanly instead of producing garbage.